Renaming the shown picture in the main window to a name made only of dots (".", "..", "...") should be refused with a clear message. Today it could create a hidden file such as "..png". Also, the error for a name containing "/" should say why it failed, not just "Unable to rename file."

Today the rename refuses "../away" with the bare text "Unable to rename file." and offers the dialog again. A name of dots alone is probably not caught, because it contains no slash. The extension then gets appended, giving "..png" or "...png", which is a hidden file. The user would lose sight of the picture. I want a separate check for names made entirely of dots, with its own message: "A file name cannot be made of dots only. Please choose a different name." It should run before any file operation, and the dialog should come back with the text the user typed.

The slash message gains a second line, "A name cannot contain \"/\".", so the user knows what to fix. The folder-view rename tests expect the same wording, so that path needs the same checks. In the main-window test I loop over ".", "..", "...". For each I check the help text and that the dialog reappears with that name. Afterwards I check that none of "..png", "...png" or "....png" exists, and that a normal name still goes through.